TrafficMonitor mixes interface sampling with all of the history graph's drawing state: draw buffers, scroll and width percentages, selection index, recalculation flag and peak-scan generation. Move the history graph's state into a separate model that the monitor owns and exposes. This keeps the monitor focused, and the graph state can be reasoned about and tested on its own.

The history graph's fields now move out of TrafficMonitor into a model reached through historyGraph(). These fields include recalculateHistoryGraphDrawBuffer, selectedRawArrayIndex, the hg draw buffers and the scroll and width percentages. Every caller that touches them directly stops compiling. In NetworkHistorySession::loadNetworkLogFromDict, after loading a network log, the code sets traffic.recalculateHistoryGraphDrawBuffer = true in two places: once inside the includeData branch, after the interfaces are replaced and the outage log is regenerated, and once unconditionally after the status panel is shown. Both assignments need to go through traffic.historyGraph(). I keep the flag's name unchanged rather than renaming it, so the mechanical edit stays small and grep-friendly across connectionStatus, the tests and the monitor.

The duplicate set in the branch is redundant given the later unconditional set, but I leave it as it is. The behaviour must stay identical: after any load, whether configuration only or with data, the graph must be flagged for recalculation. The existing test that checks the flag after loading interfaces should now read it through historyGraph(). That test should still pass, which shows the flag reaches the model the graph draws from.